The startup benchmark compares a warm start of the program to its first frame against only one floor: a bare window that reads the same meshes and draws them once. The real program is a Qt Widgets application, so it also pays for composing an OpenGL widget into a widget window, and the bare-window floor leaves that cost out. The ratio it reports therefore blames the program for overhead any such program has. I want the benchmark to also time a floor drawn by an OpenGL widget in a widget window of the same size, and to report both floors and both ratios.

Today, after each warm run the parent reads the child's "frame COUNT WIDTH HEIGHT" line and runs bench_floor once with "--window", the program directory, the unpack folder and the main view's width and height. If words 2 and 3 are missing it falls back to "1280" and "800". It times that run with timeToFirstLine, stores the result in `floor`, and at the end prints the warm median, the floor median and one ratio. bench_floor is getting a "--widget" form that takes the same arguments and draws the same meshes in a QOpenGLWidget inside a QWidget window. So the parent only has to run it as well and report it.

Both floor runs differ only in the first argument, so I'll wrap the call in a local lambda, runFloor, that takes the form string. It captures words, unpackFolder and floorProgram by reference and throws away the printed line. That keeps the two argument lists from drifting apart. I'll run "--window" and then "--widget" once per warm run, so all three series have the same number of samples and each median comes from comparable conditions. Running each floor in its own loop would be simpler, but the runs would then be spread over different times and any drift would affect the series unevenly.

For failures, I'll keep the current rule: a negative time from either floor means the run is broken, and main returns 1. I won't skip the sample. A failed warm run still triggers `continue` before any floor runs, so the vectors stay aligned. The per-run line now prints both floors, and the summary names each floor ("bare window" and "OpenGL widget in a widget window"), prints widgetFloor.size() with its median, and gives both ratios on one line. The header comment at the top of the file has to describe the second floor and why it exists: every Qt widget window with OpenGL in it pays that composition.

To check the change, run the benchmark for a few runs. Each run should print three numbers, and there should be three medians and two ratios, with all counts equal. The widget floor is probably no lower than the bare floor. If it is, the widget form may be timing a frame before the visible one, and that needs a look in bench_floor's paintGL guard. Making one form fail, for example by passing a bad unpack folder, should make the parent exit with 1 and not print a summary built on partial data.